The practice window's status strip uses fixed box widths, so long dates, counts or a "Second Attempt" caption get squeezed or cut off. On small screens the window can also fall partly off-screen. The answered count and remaining-question list only update when a page is stored, not as the pupil types. Fix all three so the strip reads correctly at every moment.

Today place() sets the window to four fifths of the screen before load() has run, so it ignores what the content needs. The status strip lays its boxes out at fixed pixel widths and shrinks a long date's font to fit. RebuildRemainingList only reflects answers already stored in m_state. I want the strip to size each box to its text and report its needed width. The window then turns that into a minimum size and layout, through a private fitToContent(). load() and ShowMarkedPaper() call it, since the right answers of a second attempt may ask for a wider sheet. A showEvent override probably reruns it once fonts and real metrics apply.

place() must then come after load(), keep the four-fifths geometry but grow it to minimumSize(), and clamp the corner so the window stays on the screen. A small helper, handleWidth(), gives the handle strip's share. RebuildRemainingList should merge the page's live box texts and also update the counts, and it hooks onto the sheet's answersEdited signal. Tests should pin down that the count changes as a box is typed into, and that the window never sits smaller than the strip needs.